Kernwell's installer currently treats .woff and .woff2 files as installable fonts, and its "not a font file" message even lists them as accepted. Desktop applications do not read web fonts, so installing one gives the user a font that does nothing. Such files should be refused with a clear reason that tells the user to install the .ttf or .otf the web font was made from. The not-a-font message should stop listing them. Separately, choosing a system font directory such as /usr/share/fonts as the install target should be refused, because the system's package manager keeps those fonts.

Today the Installer checks a staged file's name for valid UTF-8, emptiness and a leading dot, then hands the file straight to font::read_file_faces. Nothing stops a WOFF file at that point. The not_a_font message advertises .woff and .woff2 as font extensions. I want a refusal keyed on the file name, placed after the name checks and before any parsing. That way the user gets a specific reason, "is a web font (WOFF)…", and not a generic "could not be read as a font" or, worse, a successful install. I'll add a small is_web_font helper that uses paths::extension and compares the extension in lower case. Files named .WOFF or .Woff2 count too. I cast to unsigned char before calling std::tolower, which needs cctype. I also drop woff from the not_a_font text so the two messages agree. How entries get classified as fonts upstream, including wanted_in_archive, probably still lists those extensions. That needs a look, but keeping them recognised lets the installer give the clearer web-font refusal.

For the target folder, target_folder accepts the user's own font folder and otherwise checks the folder against the library's watched folders. A watched folder could sit under a system font directory, so I check platform::protected_font_directories() first, using paths::inside. In that case the user gets an ArgumentError on "folder" saying the folder belongs to the system. Placing this check before the watched-folder lookup gives that answer priority over the generic "must be one of the watched folders" one.

Tests should add a web.woff fixture to the refusal case and check for the WOFF reason. The existing check that nothing is left behind should still hold. A new test should try /usr/share/fonts and an unrelated user folder as targets. Each should fail with its own distinct message.